When the sound server restarts while the node is idle, the next text finds its device gone at the first prepare. Today that playback just fails, so the text is lost even though opening the device again would cure it. Such a playback should reopen the device and play the text from its start, once and not in a loop, with the usual started and finished statuses. A stop asked by a newer request must still hold when the old playback is about to restart the PCM after an underrun, now that the playback drops the PCM itself.

Today `stopPlayback` asks the playback to stop, calls `snd_pcm_drop` on `pcm_handle_` from the request thread, and joins. The interposition test binary relies on that. Its own `snd_pcm_drop` sets `held.dropped` once a restart is held, and the held `snd_pcm_prepare` after an underrun waits for that flag. On a sound server, a drop from another thread does not wake a playback blocked in the plugin, so the drop is moving into the playback: its write loop drops the PCM when it sees the stop. After that, the only drop left comes from the playback thread itself. The held prepare would wait for a drop that its own thread can never make, and the race test would stall until the 60 s timeout.

So the held restart has to be released by a different event: a newer request has asked the playback to stop. I rename the flag to `stop_asked` and remove the interposed `snd_pcm_drop`, since nothing needs it now. The test has no hook inside the node, so it watches the log. The service callback logs "do snd_pcm_drop, thread_handle_ is" followed by the playback thread's handle, built here from `harness->block().playbackThread()`. The request for "old" logs the same line, so I clear the log first. The newer request now blocks in the join while the restart is held, so it has to run under `std::async`. The test waits for the logged line, sets `stop_asked` under the mutex, notifies, and then waits for the future. The two new waits that can hang report through `reportHang` instead of failing silently. The expected status sequence stays the same as before.

For the idle restart I add a counter, `failing_prepares`, that makes that many prepares return -ENODEV and then passes through. It is checked after `unplugged` and reset in TearDown, like the other faults. A counter is better than reusing `unplugged`, because the device really does open again, and only the prepare fails, which is how a stale sound server connection looks.

The new test has two cases, each with a fresh file device and a fresh harness. With one failing prepare, the reopened device hears the whole text: 100 samples of 0.25. With two failing prepares, the reopened device fails again and hears nothing. In both cases the test asserts three things. "Reopen speaker: <device>" appears exactly once, which pins that the playback tries one more time and does not loop. The statuses are exactly started then finished for the one id. The output file holds only what the last opened device received, read after `harness.reset()` closes and flushes the PCM.

The unplugged test changes for the same reason. The cut playback now tries to reopen the device itself, so "Error: snd_pcm_open -19" appears twice: once from the cut playback and once before the next. The failure message probably no longer ends in "before the next playback", so I match only its stable prefix, "...it is opened again".

The file's header comment still lists `snd_pcm_drop` among the interposed calls, so I update it. `<future>` has to be included for `std::async`. I should also check that the log line the test waits for stays stable in the service callback, since the race test now depends on it.